Every host status request loads and parses the manifest file from disk again, even when the file has not changed. Host status is probably requested often, so this is wasted work. Status should reuse the manifest summary until the file actually changes. Replacements, in-place rewrites of the same size, removal and recreation must all show up promptly.

Today build_host_status calls load_manifest on ctx.manifest_path and then summarize_manifest every time it runs, with null when loading fails. I want to keep the last summary and return it while the file is unchanged. I'll key it on a stat stamp: device, inode, size, and mtime and ctime to the nanosecond. The inode catches a replacement by rename. Size and times catch a rewrite in place. I'll take the stat before the read, so a change made during the read is caught on the next call.

A trap is that file times advance in clock ticks. A rewrite to the same size soon after the last one could therefore leave the stamp unchanged. So I'll only keep a result when the whole file was read and its ctime is at least one second old. A missing file or a failed load also drops the cached entry. A mutex guards the cache, and it lives as a function-local static in build_host_status. The test should cover a missing file, a write, a same-size rewrite through write_manifest_file, an in-place text edit, removal, and rewriting the file after removal.